Shipping a long backlog through the uplink is too slow against the benchmark's floor of at least half the throughput of a plain COPY of the same rows. The floor should also be measured fairly, against the same keyed and indexed central tables the uplink fills, not only bare ones. Each batch's move from staging into the central tables should cost no more than the rows it carries, and should not depend on how much the station has already shipped. Exactly-once delivery has to hold after SIGKILL and SIGTERM: batches land whole, nothing is lost, nothing is doubled.

Today `writeBatch` stages every part of a batch and then runs one central insert per non-empty part, taken from `PartSpec::centralInsert`. Parents go in first with `ON CONFLICT (station, local_id) DO NOTHING`. Each child insert then finds its parent's central id by joining against the whole central parent table: measurements join `tasks` on `t.station = $1 AND t.local_id = s.task_local_id`, steps join `units` the same way, and values join `unit_steps`. That is five statements and five round trips per batch. Each child lookup goes through a table that keeps growing as the station ships, so the more history there is centrally, the more every batch pays.

The cost comes from that lookup. The central ids the children need were just produced by the parent insert in the same transaction, and the code throws them away and looks them up again. If the parent insert returns `id, local_id` from a CTE, the children can join that small set directly. Then the work per batch depends on the batch, not on the central table. It also merges the inserts into two statements: one for tasks and their measurements, and one chaining units, their steps and the steps' values. That leaves two round trips instead of five.

This also decides how duplicates behave. With RETURNING, a parent that already exists returns no row, so its children are not inserted. That is correct here because parents and children always arrive together in one transaction: if the parent is already central, its children are too. Before, re-sending a batch relied on the children's own `ON CONFLICT DO NOTHING` and whatever unique constraint backs it. Now the children of a re-sent parent never reach that point. I keep the children's conflict clauses anyway. The same holds one level down, since a step that conflicts returns nothing, so its values are skipped.

Once the statements are spelled out per family, `centralInsert` no longer belongs in `PartSpec`. I remove it and update the struct's comment so it describes only the local select and the staging table. The move step becomes two guarded calls: the task statement runs when `batch.rows[kTasks]` is non-empty, and the unit statement when `batch.rows[kUnits]` is non-empty. Children cannot be present without their parents, because measurements are read by the task id range and steps and values by the unit id range. So guarding on the parent part alone is enough.

Other changes go with this. Since the per-batch cost no longer grows with central history, a larger default batch is reasonable. `BatchLimits::tasks` goes from 1000 to 5000, and the usage text for `--batch-tasks` has to say the same. The benchmark's floor should copy into the real central schema, with keys, indexes and foreign keys maintained, inside one transaction. The bare-table copy is printed beside it for reference, and a smaller batch is measured too, so the comparison stays honest. ORDER BY on the parent inserts stays, so central ids follow local order.

Tests should pin exactly-once delivery under interruption. A SIGKILL mid-backlog must leave the central task count a multiple of the batch size (50 in the test). A second run stopped with SIGTERM must exit 0 after finishing its batch in flight, leave whole batches, and leave `task_mark` equal to `MAX(local_id)` in `tasks`. A final `once` run must then show every row exactly once. The byte-for-byte field test should keep passing unchanged, which confirms that the CTE rewrite maps every column as before.